The conversion from a record header's date fields into a frame time is written out twice, once in the recording export and once in the frame router, each as a private helper. The two copies can drift apart. The conversion should live in one place, with the frame time type, so every caller gets the same result.

Right now the export file and the frame router each define a `FrameTimeOf` that copies year, month, day, hour, minute and second from a `CRecordHeader` into a `CFrameTime`. The router keeps its copy in an anonymous namespace. The struct itself is declared in the tile/picture header with a comment tying it to tiles and play time, even though export uses it too. I'll move `CFrameTime` into its own header under playback. I'll give it a static `Of(const CRecordHeader&)` so the conversion sits next to the type, rather than a free function in some shared utility. The tile header then includes the new header, so existing users of the struct still compile.

After that, the export's `OnRecord` and the router's `OnPlayFrame`, `StorePicture` and `HandOnPicture` call `CFrameTime::Of`. Behaviour is meant to stay identical, including the field order and the zero defaults. A small test should check that every header field lands in the matching member.